The script runner can only take a script from a file or a complete string, so whoever drives the shell has to write the whole script before seeing any output. I want to pass "-" as the script path and feed lines on standard input, each run as soon as it arrives. That lets a person or tool watch the results and act on the bench between two lines.

Right now runFile opens the path with QFile in text mode. ScriptRunner::run splits the whole script on newlines and loops over the resulting QStringList. For each line it bumps lineNumber_, stops with 0 if window_.ended(), parses, and executes. Reading all of stdin first and handing it to run would only work after EOF, which defeats the point. The loop has to pull lines one at a time instead. So I'm moving its body into a private runLines that takes a std::function returning std::optional<QString>, with nullopt meaning the lines have run out. run wraps its split list in a lambda over an index. runFile, when the path is "-", wraps std::getline on std::cin. The header needs <functional> and a comment on runFile explaining "-".

Edge cases. A trailing '\r' from CRLF input should be stripped, since text mode won't do that for cin. getline blocks between lines, and that blocking is what gives the interactive behaviour. Line numbering and the window_.ended() check stay per line, so a program that ends mid-stream still returns 0, but only after waiting for one more line of input. A test should pin down that run still gives the same exit codes and line numbers in its errors as before the refactor. Driving "-" itself probably needs a redirected cin or a manual check.